The test confirming that a package replaced after the signature check is not used has become hard to read. Its two replacement scenarios, renaming a different archive over the package and rewriting the package's bytes in place, sit in a table of named lambdas. The in-place variant does its work through raw descriptor calls. I want the same two scenarios covered, with the test written plainly enough that a reviewer can see at a glance what each one does.

Right now `PackageReplacedAfterTheCheckIsNotUsed` builds an array of `Case` structs, each holding a name and a `std::function` replacement. The in-place case opens the package with `::open`, overwrites it from offset zero with `::pwrite`, closes it, and restores the old modification time. The loop sets up a fresh app for each case, waits until the child is blocked writing into a full pipe, and only then runs `c.replace()`. The struct, the lambdas and the POSIX calls get in the way. The `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test, and the descriptor from `::open` is never checked.

There are only two scenarios, so I loop over a bool `inPlace` and derive the `SCOPED_TRACE` text from it. After the blocked wait, I branch inline on `blocked && inPlace` versus `blocked`, so neither replacement happens unless the child is actually stuck. That preserves the current gating. For the in-place write I open a `std::ofstream` with `in | out | binary`. The `in` flag is what stops the file being truncated, so the existing inode is overwritten rather than replaced, which is the whole point of this scenario. That deserves a short comment. This needs `<fstream>`. Whether `<functional>` is still needed elsewhere in the file needs a look before I drop it.

The overwrite only makes sense if the evil archive matches the original in size, and the existing `ASSERT_EQ` on the payload sizes probably ensures that. Keeping the modification time unchanged still matters, probably so the code under test cannot notice the swap through a timestamp comparison. What the test must pin down stays the same. In both scenarios, the output the child produces must come from the checked package and never from the substituted one.